The barcode element offers only the four classic linear symbologies, Code 39, Interleaved 2 of 5, Code 128 and Codabar. Users need QR Code, Data Matrix, PDF417, Aztec, EAN-13, UPC-A and GS1-128. They also need to choose error correction, the quiet zone and bar height. A symbol must fit its box without being stretched unevenly, and it must print sharply on paper rather than as a resampled bitmap. When the text cannot be encoded, the element is left blank with no explanation. A print or export run should say once why a barcode was not drawn.

Today `ElementPainters::Barcode` builds a `BarCode` with draw and work canvases and sets its properties from the element. It calls `Run`, and if that fails it returns without a word. Otherwise it takes the picture, scales it by `r.Scale`, places it using the element's ALIGNMENT and VALIGNMENT, and either files it as a page item for export or paints it unsmoothed with `PaintPicture`. The only types are the four classic ones. On a printer the bitmap is resampled to device resolution, so module edges land between device pixels and come out uneven. For a 2D symbol that unevenness is worse, because readers depend on square, equal modules.

For the new symbologies I want a separate `symbol` path, chosen by `isSymbolType` on BARTYPE. I will not stretch a picture to the box, because that distorts QR and Data Matrix modules. Instead I measure the symbol in modules first, with module size 1 and bar height 1. Then I take the largest whole number of output pixels per module that fits the box, floored and clamped to 1..4096, and centre the symbol. On paper the output pixels are device pixels, from `DeviceScale`. On screen and in export they are canvas units.

Linear symbols are different, since their height is mostly bar. I treat everything except one module row as "beside" (label, quiet zone) and give the bars whatever room is left. If BARHEIGHT is set, scaled by `r.Scale` and the pixel factor, it sets the bars, limited to at most that room. The bar height never goes below one module. On paper the symbol is measured again at its final size and painted as vector shapes at 1/pixels scale. On screen it goes through `Run`. When even one pixel per module does not fit, which happens when zoomed far out, the whole picture shrinks by `fit` instead.

The classic path gets the same improvement on paper. When `IsPaged`, I paint `code.Shape()` as vectors at the picture's scale, and screens keep the bitmap. The page-item recording moves into `recordBarcode` so both paths share it.

Silent failure gets fixed through `reportUnencodable`. It only speaks on paper (`rt_Paged`) or in export, because the screen repaints constantly. It stays quiet when the text is empty, since an empty text is simply no barcode, and when there is no reason. The message names the data column when the element is bound to a data source, and the element key otherwise. `m_reported` suppresses repeats of the same message and stops after 100 distinct ones, so a long run does not flood the message hook.

All of this depends on other work. `BarCode` needs `Measure`, `Shape`, `ErrorText`, module size, ECC, quiet-zone and bar-height setters, and classic error reasons. The encoder header needs `isSymbolType` and `isLinearSymbol`. The surface needs `IsPaged` and `DeviceScale`. The designer needs the new type and ECC choices. Whether the export side handles symbol pictures the same way as classic ones probably still needs a look.

Tests should check several things:
- A QR code in a non-square box comes out square, centred, with an integer module size.
- A linear symbol fills the remaining height when BARHEIGHT is 0 and is clamped to the box when BARHEIGHT is too large.
- A paged canvas receives vector bars, not a picture.
- An unencodable value on paper produces exactly one message across many records.
- Screen painting produces no message.